Several GUI tests each build their own data table to run under both the C locale (decimal point) and French (decimal comma), then set the default locale themselves. The copies can drift apart. Both locale variants should come from one common place so every locale-sensitive test covers them the same way.

Right now timesFileThroughTheDialog_data adds a QLocale column with a "point" row for QLocale::c() and a "comma" row for French/France. The test then fetches the locale and calls QLocale::setDefault itself. configurationComesBack in another test file repeats the same pattern with an extra "half" column. Each repetition is a chance to pick a different locale or row name. I want one shared support header that supplies both the rows and the setup.

I'll add support/both_locales.h with panel::addLocaleRows(), which provides a bool "french" column, and panel::useLocale(french), which sets the default. A bool column is simpler than a QLocale column. Where a test needs a locale-specific expected string, such as "0,5" versus "0.5", it can derive that from the flag. Restoring the default locale afterwards still needs checking: the other file resets to QLocale::c() in what is probably a cleanup slot, and this file should be checked for the same. Both rows should keep passing.